The audio sample decoder does not compile for the WebAssembly build. The float32 and float64 input formats use std::bit_cast, and the emscripten 3.1 C++ library does not provide it. Float formats should decode exactly as they do now while the file builds on that toolchain.

Right now fromFloat32 and fromFloat64 read the raw bits with loadLittle32 and loadLittle64, turn them into a float or double with std::bit_cast, and pass the result to sampleFromReal. The language feature itself works with emscripten 3.1. The problem is only that its C++ library has no std::bit_cast yet, so the build fails in these two functions. std::bit_cast is built on the compiler's __builtin_bit_cast. Clang provides that builtin, and GCC probably does too, so calling it directly keeps the same constexpr-capable, type-checked reinterpretation with no library dependency.

I could write a memcpy-based helper or use a union instead. Both would add code for something the compiler already does, and a union would be questionable C++. The builtin still needs the source and target to be the same size, which holds for 32 bits to float and 64 bits to double.

I'll add a short comment explaining why the builtin is used. The <bit> include may now be unneeded, which is worth checking. Tests should pin down that known float and double bit patterns, such as 0.0, 1.0, -1.0 and 0.5, decode to the same samples as before.